When a call in the parameterized USB request test returns non-zero, the test aborts before inspecting what reached the device. The failure then gives no hint whether the setup packet or outgoing data were wrong. The result check should fail only after those comparisons have run.

Right now ReachesTheDeviceExactly calls GetParam().call(buffer.data()) inside an ASSERT_EQ against 0. A fatal assertion returns from the test body, so a non-zero result skips all the checks that follow. Those include the request count against before + 1, the setup comparison and the dataOut comparison. Those checks are usually what explains the failure, for example a malformed setup packet the camera rejected. All we get is "expected 0, got -N", which is the least useful part.

I'll keep the return value in a const int result and assert on it only after the count check and the setup and dataOut expectations. It stays an ASSERT rather than an EXPECT. The following checks, sent.status and the copy-back comparison for device-to-host requests where setup[0] has 0x80 set, don't mean much if the call failed, so stopping there is still right. The count assertion comes first as before, because requests.back() is only valid once at least one transfer was recorded. The test logic itself doesn't change, only the order of its checks.